When the SDL backend waits for input with no deadline, it blocks inside SDL until an event arrives, so a signal sent to the process does not wake it. The application's message loop should get control back when a signal arrives, so it can decide what to do, such as shutting down cleanly.

Today `SdlBackend::wait` calls `SDL_WaitEventTimeout` when there is a deadline or a pending message expiry, and `SDL_WaitEvent` otherwise. With no deadline, it returns without input only when `SDL_WaitEvent` reports 0, meaning the queue is gone. A signal does not break that blocking call, so an idle application with nothing scheduled cannot respond to it. I could switch to polling on a short timeout, but that wakes the process for nothing, and `open_window` already disables event types for exactly that reason. Instead I am adding a small waiter object that the backend owns. It gives one `next(e, timeout_ms)` call for both paths, with -1 meaning no limit, and returns a bool.

The waiter is bound to the window. `open_window` attaches it once the window exists, and `close_window` detaches it before `SDL_DestroyWindow`. In the no-deadline path, a false result now means either a signal or a dead queue, and both return to the message loop. In the timed path, a false result still means "continue" and lets the clock decide. I need to check whether a signal during a timed wait should return early as well. A test should send a signal while `wait` is blocked with no deadline and check that it returns with no input. It should also check that closing the window while a wait is in progress leaves nothing attached.